Element and block counts for vectors are worked out by hard-coded switches on record type, in two places: the record walk and the repeat-block walk. Record 7021 even relies on a magic "repeat4" value in its second field. The counts should come from the layout definitions, so that new or corrected record types need no code change and a layout file can describe them.

Today mainVectorCount switches on recordType for the main walk. For 1007 it returns the count; for 7012 it masks the flags field f with 1, 2 or 4 by item index, and for the 2 and 4 masks multiplies by the count and shifts; for 7018, 7049 and 10038 it doubles the count; for 7021 it returns 4 if secondField is "repeat4", else 0. repeatVectorCount does something similar for vectors inside repeat blocks, with its own cases: 7012 and 7016 apply the mask to c itself and double the result, 7027 subtracts 22, 7053 is fixed at 128. All of this logic fits one shape. A count is either a fixed number, or ((x & mask) * (c or 1)) >> shift, then multiplied by a factor and increased by an addend, where x is the second field or the count itself.

I'll put that shape into a data struct on VectorDescription, one for the walk and one for the block context. An absent rule returns c unchanged, which matches the old default case. secondField stays a plain field name read by the rule, so 7021 becomes a fixed count of 4 and the "repeat4" value goes away. The catalogue and loader then have to fill in the rules for the cases the switches covered. Tests should check that apply gives the same results as the old switches for 7012 k=0..2, 7016, 7027 and 7053, and for 7021.